Group ids that go past what a double holds exactly (2^53 and up) are read back wrong. Two groups such as 2^53 and 2^53+1 collapse into one number. Choosing, showing or renaming the second group can then touch the first. Looking up a group's id by its name must return the exact stored id.

Today dal_usergrp::IdOfName passes the id field's value through ReadNumber, which works in double, and only then casts to qint64. Past 2^53 a double cannot tell neighbouring integers apart. So the group 2^53+1 comes back as 2^53, and a save by name probably updates the wrong row. The fix is to read the value's text with ReadId, the whole-number reader the other forms now use for their ids. That keeps the parse in integer arithmetic. Calling toString on the QVariant from GetFieldValue feeds it the digits as stored. Wrapping the old call in std::trunc or a rounding helper would not help, because the precision is gone before the cast.

A test should insert groups 2^53 and 2^53+1 and choose the second. It should check that the chosen id and the panel's id field show 2^53+1 exactly. After a rename and save, it should confirm that only that row changed and the first keeps its name. Other places that still cast ReadNumber to qint64 need a look as well.